When a gateway floods the client with junk, the transaction now keeps only a bounded amount of what arrives. The frame log row for that data shows the kept bytes and "not decoded", but gives no sign that far more came and was thrown away. The row should also say how many further bytes were dropped, in both Chinese and English, so the flood is visible. Rows where nothing was dropped should read as they do now.

A frame log entry carries a timestamp, a direction flag, the bytes and a further field that the existing rows fill with 0. The Meaning column turns undecodable bytes into "无法解析（长度或校验错误）" or "not decoded (length or CRC wrong)". With the transaction's buffer now capped at the receive limit, the log receives at most an answer's worth plus one 256-byte frame. For a three-register read that is 11 + 256 = 267 bytes. The rest of a megabyte of junk would leave no trace. I'll give each entry a count of bytes dropped beyond what it holds. The Meaning column appends "（另有 N 字节已丢弃）" or " (N more bytes dropped)" when the count is non-zero. I'm putting the count in the entry rather than logging the discarded bytes as extra rows. That keeps the log's memory bounded, which is the point of capping the buffer. The byte view stays exactly what the transaction kept.

The test appends two entries with 267 kept bytes: one carrying 1048309 dropped and one carrying 0. It checks that the stored bytes equal the kept bytes and that the cut row's text is right in both languages. It also checks that the zero row has no suffix, so ordinary garbled frames read as before. The existing rows that build entries need the new field. The test switches the language to English, so I should check whether later tests assume Chinese.